The X11 desktop tests that need the two-window test client skip quietly when the build does not supply the client's path. A misconfigured build therefore reports those tests as passing-by-skip, not as failing. Those tests cover the application list named by desktop entries and the activation and focus checks. The test client should be a firm requirement of these tests, so that a build without it fails loudly instead of silently leaving activation and application tracking untested. The affected tests should also live with the rest of the desktop tests under one fixture.

Right now the test file defaults `TOLVANE_TEST_CLIENT` to an empty string when the build does not define it. It stores that in `kTestClient` and has a derived fixture, `X11DesktopWithClientTest`, whose `SetUp` calls `GTEST_SKIP` when the string is empty. Two tests depend on that fixture: the applications-and-client-list test and the activation/focus test. When the macro is missing, those tests skip without any noise. That hides a real gap in coverage behind a green run.

I want the macro to be mandatory. I'll drop the fallback definition, the `kTestClient` constant and the skipping subclass, and have `startTestClient` build its argument vector directly from `TOLVANE_TEST_CLIENT`. A build that forgets to define it then fails to compile, which is the clearest signal. A runtime assertion on an empty path would also work, but it still lets a broken build through to the test stage and spends an X session only to fail. The macro expands to a string literal, so it initializes the `std::string` element of the vector directly. The two tests move onto the plain `X11DesktopTest` fixture, whose `SetUp` they already relied on through the subclass.

Other code probably read the same macro with the same empty fallback. The tolvane desktop support source had the identical `#ifndef` block, and it goes away there too. So the build files need a look to make sure the definition reaches every target that compiles these sources, not just this one. Otherwise the build breaks. As for tests, nothing new needs pinning here. The behavior to confirm is that both client-dependent tests actually run and pass under the normal build, rather than reporting as skipped.